Opening an existing series file can fail in two very different ways, and callers cannot tell them apart. In one case the file itself is bad: it is not a database, it is corrupt, or its schema is wrong. In the other the system around it fails: it cannot be read, it is locked or busy, the disk is full, or permission is denied. Today both come back as the same null result with an error message. Callers need to know when the file is really damaged, so they can offer recovery or replacement only then. A file that is merely locked or unreadable right now must not be treated as broken.

Right now `ConexaoSeries::Abre` returns null and fills `erro` in four cases. The path may not be a regular file. The SQLite signature check may fail. `AbreArquivo` may fail inside `sqlite3_open_v2`. Or `ConfereEsquema` may return a failure. Nothing tells these apart except the message text, which is in Portuguese and meant for people, so callers should not parse it. The need is a separate flag the caller can act on: does this look like damaged content, or did the environment just fail us?

I will add an overload of `Abre` that takes a `bool& danificado` and sets it. The old two-argument `Abre` stays and forwards to the new one, so existing callers keep working unchanged. I will classify failures by SQLite result code. I mask with `& 0xFF` so extended codes fold into their primary code. IOERR, CANTOPEN, FULL, PERM, BUSY, LOCKED, READONLY, NOLFS, AUTH and PROTOCOL count as system failures. Everything else, such as NOTADB or CORRUPT, counts as content. I chose a deny-list of system codes over a list of "corrupt" codes for a reason. A schema mismatch coming from `ConfereEsquema` may not carry any corruption code at all, and it should still read as damaged. `AbreArquivo` gets an optional out-pointer so its other callers stay as they are.

Edge cases. A missing file is neither damaged nor a system failure in this sense, so `danificado` stays false. A file with no SQLite signature is clearly damaged. When `ConfereEsquema` fails, I read `sqlite3_errcode(banco)`. That assumes the last SQLite call in the schema check is what caused the failure. If the check fails on pure logic, for example a missing column, after a successful query, the code is probably SQLITE_OK or a row/done code. That classifies as damaged, which is what I want. This still needs a look inside `ConfereEsquema`. I also need to confirm that `banco` is released into `conexao` and freed by its destructor on that early return.

Tests should pin down several cases. A non-database file yields damaged. A truncated or garbled database yields damaged. A database with the wrong schema yields damaged. A missing path yields not damaged. A file that is locked or has no read permission yields not damaged. The two-argument `Abre` should behave exactly as before.